When the connection to the bus goes away and comes back, the library says nothing of its own about it. Someone reading an application's log sees only the warnings from calls that failed, with no sign of when the bus was lost or when the library connected again. I want the library to note both events in the log. Users must be able to silence these notes through Qt's logging rules, for example QT_LOGGING_RULES="vantelo.bus.info=false". The warnings that calls write must stay exactly where they are today, because callers rely on them.

Today BusLink::onDisconnected returns early if the connection was already marked lost or if a replacement connection is still up. Otherwise it marks the link as not connected and stores an unusable reason: "the connection to the bus at <address> was lost (the bus closed it)". When BusLink::reconnect succeeds, it resets the retry delay and watches the connection again. Neither path writes anything to the log. The address only reaches the log indirectly, when a connector call fails and reports that stored reason as a warning in the default category.

I will add a dedicated logging category, "vantelo.bus", whose default threshold is QtInfoMsg, and write two qCInfo notes through it. The first goes in onDisconnected, after the stale-connection guard, so a single real loss produces exactly one note. It reads "The connection to the bus at <address> was lost; connecting again". The second goes in reconnect, once the connection is back. I rejected qWarning and qInfo in the default category. Those would blend in with the call warnings, and a rule aimed at them would also hit the warnings that connectors promise to write. A category of its own lets users write rules such as "vantelo.bus.info=false" or "vantelo.*=false". Info is the right severity because the library recovers on its own, so losing the bus is not a fault. The call warnings themselves stay in the default category, so a rule that quiets every vantelo category must leave them alone.

For the test, I will add a data-driven case to ReliabilityTest with four rows. With no rules, the note appears. With the bus info level turned off, it does not. With every vantelo category quiet, it does not. With some other vantelo category quiet, such as "vantelo.qml", it still appears. The test installs a message handler that records the type, the category and the text of each message. That handler cannot capture anything, so the records live in a static list that is cleared at the start of each run. A scope guard then restores the previous handler and clears the filter rules, so later tests are not affected.

There are edge cases in the timing. Killing the bus does not guarantee that the note has been written yet. The library tries the bus again only after it has registered the loss, so the test puts a HangUp listener on the socket and waits for at least one attempt. Only after that does it check that the connector is invalid and that getConfiguration fails. Buses from earlier tests may shut down during this test, so every count matches on this bus's address followed by "was lost". The test expects exactly two warnings in the default category carrying that text. It expects one info note in "vantelo.bus", or none when the row disables it. This checks that the warnings are unchanged and that the note obeys the rules.

The connector headers are also getting documentation in this round, but that is separate from this work. I should still check whether any documentation describes the library's logging. If it does, it should mention the new category and how to silence it.